In the main window, each command exists twice: once as a menu entry and once as a toolbar button, built apart and kept in sync by hand. A toggle such as the configuration bar or the charts can show a different checked state in the menu than on the toolbar, and every new command means wiring it in three places. Each command should be a single thing that appears in its menu and, where it has one, on the toolbar, sharing one state. Separately, the table and the charts should both follow a stored view option whenever it changes, whichever code changed it.

Today `CreateMenus` and `CreateToolbar` each make their own QAction for every entry. The actions are keyed by strings in two hashes, `menuActions_` and `toolbarActions_`. A click goes to `OnMenuKey` or `OnToolbarKey`, which turns the key into a `shell::MainCommand`, and then to a long switch in `RunCommand`. Checked state is copied by `SetToolbarButtonChecked`, which hard-codes that "config_bar" pairs with "mnuConfigBar" and "charts" with "mnuCharts". The data-checks pane sets its own menu action by key. That makes three lookups by name, and any of them can drift from the others.

The fix I want is one QAction per command, built from the command's info (caption, icon, key, tooltip, description, checkable, icon-in-menu). The handler is attached at creation, and the same action is added to the menu and to the toolbar. A `std::map<MainCommand, QAction*>` replaces both hashes. The menu model already yields optional commands, with separators as empty entries, and the toolbar model yields commands, so building the menus and toolbar becomes a lookup. `RunCommand` then just triggers the action. It behaves exactly like a click and needs no second dispatch table. I could keep the switch and only share the actions, but then handlers would live in two places again. Binding each handler as its action is created keeps each command defined in one spot. The four shortcuts move onto these shared actions.

Checkable actions need care. Qt flips the checked state before `triggered` fires, so the handler has to overrule it. `ShowConfigBar` and `ShowCharts` set the action's checked state from the real outcome. Data checks still rely on the dock's `visibilityChanged`. Because there is one action, the toolbar button and the menu entry cannot disagree any more. One visible change is that toolbar object names become the command keys, so the website button is "mnuWebsite" rather than "website". Anything that looked buttons up by the old names needs a look.

For view options, `OnViewOptionChanged` currently writes the store and refreshes only when `SetConfigValue` reports a change. `RefreshTable` then calls `UpdateCharts`, which pushes options read from the store into the chart panel. That only works for changes that come through this one path. I'll have the window listen to the store's change signal. In the handler, while `loaded_` is set and the setting's definition is a view option, it refreshes the table and refocuses the grid. `ShowConfigBar` also writes a setting through `store_.Set`, so the view-option filter matters there. The chart panel gets the store at construction and reads the options itself on each rebuild, so `SetSource` takes only the record set. I'm assuming the store signals only real changes, as the old return value did. That probably holds, but it needs confirming.

Once `RefreshTable` no longer updates the charts, callers that changed something other than a setting must update them themselves. `SetupMyLocations` renames locations without touching a view option, so it calls `UpdateCharts` after refreshing. Other `RefreshTable` callers still need checking for the same gap. The header drops the key-based accessors and gains a single `Action(command)` accessor. It also needs the config header, because the store's setting type appears in a slot.

Tests should pin down several things. The toolbar's buttons come out in order with the command key, tooltip and description. For the config bar, the action in the View menu is the same one behind the toolbar button, and both report the same checked state. Triggering it hides the bar and stores 0, and clicking the toolbar button shows the bar again and stores 1. Printing through the shared action still produces a PDF.